When one matrix's property bag fails to load, the material's property page loses every bag, even the ones that loaded fine. The readable bags should still be shown, and the page should not claim there are none. Separately, a failed standard-comparisons load should not be retried on every access.

Right now `PropertyBags` returns null whenever `m_failures` changes during `LoadPropertyBags`. So a single bad matrix throws away every bag that did load. `LoadPropertyBags` probably already leaves the failed bag out of the others, so I can keep the result. I still return null if the trap itself fails. I also return null if failures occurred and the result is null or has a `Count()` of zero, because an empty list would read as "no bags" rather than "could not read". The header comment also needs updating to say that an unreadable bag is simply left out.

In `StandardComparisons`, `m_comparisonsLoaded` is set only after a successful load, so every later call starts a fresh load and probably reports the same failures again. I set the flag before loading. After a failure, later calls then return `m_comparisons`, which is never assigned on that path and is probably null. That matches the "null when unreadable" contract.

Tests should cover three cases. With one failing matrix among good ones, the good bags come back. With every matrix failing, the result is null. A second call after a comparisons failure must not reload.